When a teacher's cue file is refused (missing, a directory, a named pipe, too big, not a WAV, an unsupported encoding, truncated), the cue simply stays silent and nothing anywhere says why. Anyone who turns on the program's logging to investigate a silent cue should get a one-line reason naming the file. Separately, cues are about to be played by talking to the desktop sound server directly. That player needs the sample rate, channel count and raw 16-bit samples, not a complete WAV file, so the cue reader should hand those back instead.

Today `readCueAsPcm16` checks the path with `QFileInfo`, reads at most `kMaxCueFileBytes + 1` bytes and passes them to `convertWaveToPcm16`. That function walks the RIFF chunks, parses `fmt ` and, on reaching `data`, builds a fresh 44-byte-header PCM16 WAV with `pcm16Wave`. Every failure is a bare `return std::nullopt`, so the caller can't tell "missing" from "24-bit at 64 frames a second". The Qt Multimedia player logged its own device warnings, but a refused file leaves no trace at all.

The player I'm moving to feeds a PulseAudio stream. It needs a sample spec (rate and channels) plus the sample bytes. Handing it a WAV only to parse the header back out would be silly. So the converter should return a small value, `Pcm16Cue`, holding `channels`, `rate` and `samples`, and `pcm16Wave` shrinks to `pcm16Samples`, which writes the converted samples alone. `appendLe` stays for the samples.

For the reasons, I'd rather keep `std::optional` as the return type than switch to an error-carrying type that every caller would need to unpack. `convertWaveToPcm16` takes an optional `QString*` for the refusal, and `parseFormat` takes a `QString&` it fills on each of its three refusals: a short chunk, an extensible header naming neither PCM nor float, and an out-of-range encoding. The last one names the format, bits, channels and rate it saw.

The chunk walk then needs one exit for all refusals. I'll collect the reason in a local `why` and add `why.isEmpty()` to the loop guard. A bad RIFF header sets `why` before the loop, so the loop never runs. A truncated chunk or a bad `fmt ` sets it, and the loop stops on the next check. `data` without a format, or shorter than one block, sets it and breaks. If the loop ends without a reason, either because the chunks ran out or because `kMaxChunksBeforeData` was reached, the refusal is "it holds no sound data". A pointer of `nullptr` means the caller doesn't want the reason.

In `readCueAsPcm16` I split the old combined `isFile`/size check into ordered reasons: missing, unreadable, not a regular file, over the cap. `exists()` comes first, so a broken symlink probably reads as missing. `isReadable()` comes before `isFile()`, so an unreadable directory reads as "cannot be read". Opening and the over-read size check each get their own message, the open one carrying `errorString()`. All refusals end in a single `qCInfo(lcSound, ...)` naming the path. The category comes from a new `SoundLog.h`; I still need to check that its name matches `corvanta.sound`. Info level fits because the running program's handler stays quiet unless `QT_LOGGING_RULES` asks, and the comment in `main` should say that the program's own messages show up then too. Callers of the old `std::optional<QByteArray>` signature, including the old Qt Multimedia player, need a look or removal.

Tests should pin three things. Converted samples must match a sox-made 16-bit reference, sample for sample within one step and at the same length. The rate and channels must match what sox was asked for. Each broken case must be refused at once with its specific message, captured by enabling `corvanta.sound.info` and installing a message handler.